Several test files each keep their own copy of a scoped TZ switcher, and they build scratch folders with POSIX-only calls such as mkdtemp. This mail/MIME test does both and includes unistd.h. The duplicates drift apart, and the calls tie the tests to POSIX. Tests should share one time-zone helper and one scratch-folder helper so they can build on more platforms.

Right now this test defines ScopedTimeZone itself. It saves TZ through getenv, calls setenv and tzset, and on destruction restores the old value or unsets it. TempFolder fills a "/tmp/quillmark-mime-XXXXXX" template and hands it to mkdtemp, which POSIX declares in stdlib.h rather than unistd.h. The watcher test, the fake-clock support header and the CUPS run all carry near-identical copies of this same logic. I'm moving the zone switching into the shared testing_support::TimeZone and the folder creation into testing_support::MakeScratchFolder, both behind the support headers. With that done, unistd.h can go.

I keep the ScopedTimeZone name as an alias, so the test bodies that use it stay as they are. Other call sites probably need their zone strings in POSIX form. The retention tests move from "UTC" to "UTC0" for that reason, and I should check whether any zone string here needs the same treatment. TempFolder's destructor keeps removing the folder as before. A test should check that the zone is restored after scope exit, including when TZ was unset beforehand, and that each TempFolder gets its own fresh directory.